The blit benchmarks time our keyed sprite blits only against memcpy of the same bytes. That bound is not reachable for keyed copies, so it says little about whether our keyed path is any good. There is also no case where a large picture with long transparent and opaque runs is blitted with a key, which is the shape full-screen overlays take. I want the keyed sprite blit, and a new full-screen keyed overlay blit, each timed beside a well-known run-length keyed blitter on identical pixels. That gives a realistic yardstick for the keyed copy.

Today the file times opaque full-screen blits, 100 keyed 48 x 48 sprite blits from a surface and from a memory picture, the 565 to 555 conversion, and back-buffer clears. Only memcpy and memset serve as references. For the keyed case that is a poor comparison. A keyed blit has to look at every source pixel, so memcpy is a bound it can approach only when everything is opaque. The other file's test suggests the keyed copy now skips vectors of key pixels, stores fully opaque vectors directly and blends only mixed ones. That work pays off on pictures that come in runs, and nothing here measures such a picture.

The natural reference is SDL's colour-key blit with SDL_RLEACCEL. SDL encodes the surface once into transparent and opaque runs, then skips the transparent runs and copies the opaque ones. That is about as good as a keyed blit gets for static pictures, so it is a fair yardstick. I could compare against a hand-written pixel loop instead, but that only shows we beat something naive. SDL's RLE is what a reader would ask about.

To compare like with like, both sides must blit the same pixels. For the sprite, I read the existing scene's sprite surface back through Lock into a plain vector of 565 pixels. I then build an SDL RGB565 surface from it, copying row by row because the two pitches differ, and set colour key 0 and RLE on it. For the overlay, one function generates the pixels and feeds both sides. The overlay is a 640 x 480 chequer of 40 x 30 blocks with every other block transparent, so each row holds runs of both kinds. The opaque blocks vary in shade, and I add 1 so that no opaque pixel accidentally equals key 0. Our overlay is a GFXOBJ16_SURFACE in system memory with colour key 0, blitted whole with NOCLIP and KEY. The SDL target is a plain 640 x 480 RGB565 surface with no key.

Lazily built statics hold each scene, matching TheScene. The Overlay constructor calls TheScene first, presumably so the display the picture objects need is up before Create runs. The sprite benchmark uses the same placement formula as ours, i * 53 modulo (kW - kSprite) and i * 31 modulo (kH - kSprite), so the write pattern matches. SDL's surface creation can fail, so each SDL benchmark skips with an error when its surfaces are null. A failing blit also reports through SkipWithError rather than silently timing nothing. SDL encodes the RLE form lazily on the first blit, and per-iteration timing over many iterations amortises that cost away. That is fair, since the encoding happens once per picture in real use.

Bytes processed count the full sprite or screen area for both sides, transparent pixels included, so the throughput figures compare directly. The header comment must describe the overlay case and the SDL reference. The file now includes SDL.h, so the benchmark target will need linking against SDL2; that build rule still needs a look.

These are benchmarks, not tests. Correctness of the keyed path is pinned down elsewhere: the display test checks runs of every length against the pixel rule. Here I only check that every blit reports success. I make no claim that both sides produce identical output, although the shared pixel source keeps them comparable.